Some builds of the run command have no glTF or viewer output. For those builds, a run with an output folder only warns that agents.csv and poster.svg are written. Every build should always write run.glb and the viewer page, so runs give the same outputs everywhere. The includes should also use the project's new source layout.

Right now planOutputs in the output plan checks dir/poster.svg. Then, behind KW_HAVE_EXPORT_VIEW, it checks run.glb and index.html, sets plan.viewerPage only when the template path works out, and otherwise pushes a warning that the build has no glTF or viewer writers. Now that the export code is always built, the guard and the warning branch are dead weight. I'll drop both and keep the glb and page checks unconditional. The viewer template check and the "one folder problem is one message" early return behave as they do today. The includes move to the cli/, core/ and export/ prefixes, and atomic_file now lives under core/.

The run command needs the same guard removed. Its call sites must also follow writeGlb and writeViewer now returning Result<void> instead of filling an error string. The build system probably has to stop defining KW_HAVE_EXPORT_VIEW and always link the export sources, and that still needs a look. A test should check that a plan for an output folder always includes run.glb, and never the old "no glTF and viewer writers" warning.